A sync that is cut off partway can leave the central server holding audit entries that name instrument entries it never received, so that verify --central reports those entries as removed. Order the sync so an interruption leaves entries not yet vouched for, never false removals.

Sync::Run chains its steps with &&, so the first failure stops the run. Today the order is SyncTitles, SyncRecords, SyncAudit, SendInstruments, Witness. The audit entries that vouch for instrument entries therefore reach the server before the instrument entries do. If the connection drops after SyncAudit and before SendInstruments finishes, the server holds audit entries naming entries it does not have. verify --central reads that as a removal, which is the worst possible reading of what is only an incomplete upload.

The fix is to swap SyncAudit and SendInstruments. An interruption then leaves entries on the server that no audit entry vouches for yet, a benign state the next sync completes. Witness and the last_sync update stay last, so a partial run still does not mark the station synced. I also add a comment explaining the ordering so nobody swaps it back. I would like a test that cuts a sync off between the two steps and checks that verify --central reports no removed entries. Whether SyncAudit assumes anything that SendInstruments sets up still needs a look.